A conductive layer over a resistive base reads low. With 10 ohm-m over 10000 ohm-m, or 1 ohm-m 10 m thick over 10000 ohm-m, the calculated data come out many percent low. The current runs sideways in the layer much farther than the calculation follows it at the settings' first wavenumber, and the mesh is not deep enough below such a base.

The calculation should follow how far the layering carries the current, both in its wavenumbers and in its mesh. When a run cannot reach that far, it should stop with a clear message before anything is calculated, rather than return wrong data quietly.

Today `reach_for_model` works out a sideways figure for the layering inside its column loop. It keeps `reach_per_layer` times `layer.side` for the outermost columns only, because the ground beyond the mesh continues them. That figure only widens the mesh. `reach_wavenumbers` lowers the first wavenumber for just two cases: pairs with a remote electrode (1/d) and buried electrodes (0.5/d'). When the base's resistivity rises sharply, the layer's samples still climb below 1/L, where L is the conductance above the base times the base's resistivity. The continuation below the first wavenumber treats that range like a homogeneous earth, so the data read low. With L at 2000 spacings, the default first wavenumber of 0.002 is far too high.

I will lift the sideways reach out as a function of its own, `layer_side_reach`. At each downward rise in resistivity it takes the conductance of the rows above times the resistivity below, and keeps the largest over the two outermost columns. It returns 0 when there is no such rise. On top of that, `layer_first_wavenumber` gives a quarter over the reach, or infinity when the reach is 0. I picked a quarter because the figures behind the new `layer_wavenumber` constant settle at about 0.5 % from 0.25/L. The infinity case lets `reach_wavenumbers` compare against it the same way it compares against the remote and buried limits, with no special branch.

`reach_wavenumbers` keeps its rule unchanged. It grows `in.nky` by the fewest logarithmic steps and lowers `in.ky_min` by as many, capped at `most`. It now also counts the layering, and returns false when `most` cannot reach what the layering needs. The solver driver has to act on that false. It should refuse the run with a box giving both reaches, and set `sens_potentials_ready` to 0. Line electrodes are calculated at the single wavenumber 0, so the driver should not refuse them. The sensitivity work files hold fewer wavenumbers, so the box should say when a run without them would follow the layering.

The mesh needs the same care. The `reach_for_model` comment should say that the mesh reaches twice the layering's reach beyond the line's ends and the reach itself below the surface. Under any column, it should also reach twice the thickness a resistive layer's conductive base passes its current through. The side term should come from `layer_side_reach` so both uses agree.

Tests should check several things. A homogeneous model should give a reach of 0 and an infinite first wavenumber. A two-layer model should give the conductance-times-resistivity value. `reach_wavenumbers` should add steps until the first wavenumber is at or below 0.25/L. It should return false with `in.nky` equal to `most` when the reach is too great. A remote electrode and a layering together should take the lower of the two limits.